The grid accuracy tests only check the default solver. A second, faster solver is now selectable for gridding (the `grid` command takes `--solver sweep` or `--solver fast`). Nothing shows that it reproduces a smooth surface within the same interpolation bound, or that it keeps a step across a fault line sharp. Both accuracy checks should run against each solver with the same thresholds. A solver that converges to a worse or smeared surface would then fail the same tests that guard the sweep solver, and not ship unnoticed.

Today the `Grid` helper in this accuracy test builds a `KFxyDialogData` from `ProposeFxyGrid`. It sets `times` to 3 and `pre` to 1e-4 so that the converged surface is what gets measured, not the stopping rule. It then calls `RunFxy`. The two tests, the smooth-surface bound and the step-across-a-break check, are plain `TEST`s. They therefore only ever exercise whatever solver the dialog data defaults to. With `KFxyDialogData::Solver` now offering `kSweep` and `kFast`, the fast path has no accuracy coverage at all.

I could copy both tests under new names for the fast solver, but that doubles the code, and the bounds could quietly drift apart. The intent is that both solvers meet the same bounds. So I will turn `GridAccuracy` into a value-parameterised fixture over the solver enum and instantiate it with both values. `Grid` will take the solver as an explicit argument and set `d.solver` after `times` and `pre`, so the rest of the proposed grid is unchanged. Every call site passes `GetParam()`. In the fault test that covers both the plain and the faulted run, so the comparison is always between two grids made by the same solver.

What the tests should pin down stays as it is. The proposed grid still has `nx` 43 and more than 1500 measured nodes for the smooth case. The existing RMS and maximum error constants stay, and the fault step must survive while staying smooth away from the fault. I am not loosening any threshold for the fast solver. If it cannot meet them, that is the finding. The grid command's own test covers choosing the solver from the command line. This file stays focused on accuracy through the library entry point.